Today, if I cut or copy tabs and then open another document, the clipboard is emptied and "Paste" does nothing. I want to carry tabs from one document to another. When pasted into a different document, they should keep their original names if those are free. When pasted into the same document, they should get a "(2)", "(3)"… suffix so that no two tabs share a name. I also want the undo and redo lists to describe tab operations in words a user can read.

Right now ClearObjects empties FTabsCC on purpose. The tab clipboard only holds identities of objects the document owns, so once those objects are freed, a paste would copy dead objects. TabsAColler therefore turns false after a document change. Coller also gives each copy its source's nomtab without checking it, so duplicate names are possible. The fix is to turn the clipboard into real copies before anything is freed. A new GarderTampon assigns each live source into a NouvelObjet, keeps its nomtab, skips ObjetPG, and moves the results into an owned FTamponGarde vector. It clears FTabsCC after that. ClearObjects calls it first, inside a try block, so a refused copy empties the kept clipboard and never blocks the freeing.

TabsAColler has to count either buffer. Coller reads from FTamponGarde only when FTabsCC is empty, because a fresh cut or copy in the current document must win. CouperTab clears the kept copies for the same reason. The copy path probably needs the same clear. Naming goes through NomLibre, which checks against the tabs already on the bar and against the names given earlier in the same paste. Kept copies try their bare name first; local copies always get a suffix. I am also adding DescriptionAction so the undo list can show "onglet ajouté : nom" and similar, returning an empty string for an unknown payload. Tests should cover: copy, change document, paste with names preserved; pasting twice yields "(2)"; a new cut drops the kept copies; ObjetPG is never carried over.